Whole-number fields in data files misread some text without any warning. "1e10" is read as 1, and "nan" or "-inf" as 0. Because those values fall within the bounds, nothing is reported. Such text should be refused and reported like any other out-of-range value.

Callers also need two more reads:
- a decimal read that keeps full precision instead of narrowing to float;
- a size read where a value past either edge is held at that edge, with a report line, rather than replaced by the fallback.

Today `WholeFromText` reads the text with `strtoll` in base 10. That stops at the first character that is not a digit, so "1e10" becomes 1, and "nan" and "-inf" become 0. These land inside the bounds, and the whole read (probably through `CheckWhole`) reports nothing, even though the float read of the same text is refused. I will read the text with `atof` and truncate toward zero instead. This keeps the existing results: "3.75" gives 3, "4x" gives 4, and empty or non-numeric text gives 0. Exponents and non-finite values now carry through, so they fail `Within` and get the fallback and a report. Very long digit strings used to saturate and are still refused. One thing to keep in mind is that `atof` also accepts forms such as hex or "inf" that `strtoll` did not.

I will add a decimal read that returns a double and make `ReadFloat` a cast of it, so the refusal logic lives in one place. The clamped reader uses the same truncating parse. A non-finite value gets the fallback; otherwise an out-of-range value goes to the lower bound when it is below the range and to the upper bound when it is above. The report shows the value actually held. That bound is cast to int, so callers must keep their bounds within int.

The test should check that whole reads now report refusals, and that "nan", "-inf" and "1e10" yield the whole fallback.